The value types Date and Data currently sit in the platform namespace and the platform/value headers, even though they are plain value types with no platform-specific behaviour. They should be moved into a base layer under the base namespace. All tools and common code should then refer to them from there.

In this file, iso8601Text takes a platform::Date and parseISO8601Date returns an optional platform::Date, built with platform::Date::fromUnixTime. The formatting and parsing logic itself doesn't touch anything platform-specific; it only needs unixTime() and fromUnixTime. Since Date and Data are moving to base::Date and base::Data, I'll update the signatures and the construction call here. The body of the function stays as it is: the finiteness and range checks against earliestUnixTime and endUnixTime, the day arithmetic, and adding the fraction. I'm not adding a compatibility alias in platform. A clean rename keeps one spelling of the type across the code.

Other places have to follow the same change. The hex and UTF-8 helpers take base::Data, and valueText/listingText use base::Data and base::Date inside their std::get calls. The UserDefaults header switches its includes to base/value, and the test suite's variant and the diagnostics reader need updating too. StoredValue and SQLiteUserDefaults stay in platform, so I should check that StoredValue's variant now holds the base types. Otherwise the std::get calls won't compile. Existing ISO-8601 round-trip tests should still pass with only type names changed. Out-of-range and non-finite dates should keep producing the same fallback text.